The mapping between raw system error numbers and our portable error conditions is defined in the same source as the file-descriptor wrapper. Code that only needs to classify or produce error conditions is therefore tied to the descriptor implementation. This translation should live with the error types instead, so any component can use it on its own. Callers must see exactly the same mapping in both directions as today.

In this file, `condition_of` maps an errno value to an `ErrorCondition`. Zero gives None, ENOENT gives NotFound, EEXIST gives Exists, ENOTDIR and EISDIR map to their own conditions. EACCES, EPERM and EROFS collapse to Access, and EBUSY, ETXTBSY and EWOULDBLOCK collapse to Busy. EPIPE gives BrokenPipe, ENOSPC and EDQUOT give NoSpace, and anything else gives Other. `system_code_for` goes the other way, picking one canonical errno per condition and returning 0 for None and Other. The two functions are about error classification, not descriptors, so I'm taking them out of here and defining them alongside the error types. The declarations stay where callers already include them. I'm moving them rather than duplicating them, because a second definition would break the one-definition rule at link time.

The bodies have to move unchanged. The many-to-one cases mean a round trip is only exact for the canonical codes, and EWOULDBLOCK is often the same value as EAGAIN, so EAGAIN probably lands on Busy as well. Both of those should stay true after the move. The new home needs <cerrno>, and it must be part of every build target that links this file. I also need to check whether this file still needs its errno include; the `system_error` helper and the Fd methods may still use it. A test should cover every case in the mapping table, unknown codes giving Other, None and Other giving 0, and round trips through the canonical codes.